In the image editor, clicking on a selection without moving the pointer still counts as an edit, most visibly when the zoom is not a whole ratio, such as a large photo fitted to the window. The picture gets marked modified, an undo step appears, and the selection may be lifted or nudged by rounding. A click that moves nothing, whether inside the selection or on a handle, should change nothing: no lift, no undo step, no modified mark.

Right now ResizeFloating calls MakeFloating before it compares the target with the selection's bounding box. So even when the size comes back equal, the selection has already been lifted. MoveSelectionTo compares the whole rectangle after a round trip from view to image. At a fractional zoom, the far edges can round to different values than the selection's own, so an unmoved drop looks like a move. I'll reorder ResizeFloating so it checks viewRect, the same-size case and an empty target first, and calls MakeFloating only when something really changes. In MoveSelectionTo only the top-left corner matters, because the size is not changing there.

The view adds to this. It lifts the selection on the press itself, so that has to wait until the pointer actually moves it, and it must still handle MakeFloating failing. The view's finish path should skip the document when the top-left is unchanged. Its tracker path should skip a placement that rounds back to the same pixels. A test should press and release in one place at a fitted zoom over four cases: the whole picture, a part of it, a corner handle, and a piece already lifted. After each click, the modified flag, the undo text and the selection box must stay the same. After deselecting, the picture must be identical to before.